The transfer progress bar does not always show what the transfer has just reported. Values that come in quickly are held back and shown later from a timer, or only when the bar is hidden or its driver is destroyed. The bar should simply show each value as it arrives, kept within its range, so that what it shows is never stale and the wrapper stays trivial.

Today BarProgress rate-limits itself. When a new value arrives within kBarFrameMs (40 ms) of the last one shown, and it is not the maximum and the bar is not hidden, setValue stores it in m_pending. It then starts the single-shot m_later timer for the rest of that window. The destructor and setVisible(false) flush that pending value. So the bar's value depends on elapsed time, on an event loop turning to fire the timer, and on object lifetime. It also forces a user-declared destructor, deleted copying and a QTimer whose lambda captures this. The only test that covers this, barShowsTheLatestValue, has to count valueChanged against wall-clock milliseconds and wait with QTRY_COMPARE_WITH_TIMEOUT.

I'm dropping the throttle rather than tuning it. setValue will clamp to 0 through m_bar->maximum() as before and pass the result straight to the bar, still guarded by the QPointer. That means a redraw for every reported block, which I accept in exchange for a bar that is always current. show, showPending and the out-of-line constructor and destructor go away. setVisible loses its flush. The header loses the timer and elapsed-timer members and their includes, and the constructor becomes inline. The old test goes too. Anything new should check that setValue reaches the bar at once and is clamped at both ends, including while the bar is hidden.